When the program steps a focused numeric field up or down, it should behave exactly like the user pressing the Inc or Dec key: the value changes, the form is told through OnChange and the field counts as modified. Clearing a read-only total from code should quietly set it to zero, without telling the form, and leave it read-only so typing still has no effect.

Today IncreaseValue hands straight to the model's step, and only the picture model's StepValue decides afterwards whether anything changed. It keeps a copy of the text, compares after stepping and calls SetModified itself. The numeric model's StepValue probably does its own thing, and nothing there calls OnChange. So a programmatic step probably neither marks every field type modified nor tells the form the way a key press does. I want the field, not each model, to own that: step, then mark modified and fire OnChange once if the value moved. That means dropping the before/after comparison from the picture model so it isn't done twice. While I'm here, the field stops writing model members directly and goes through setters. The local Raised guard gives way to the shared FlagRaised from scope_guard, which still raises settingText_ around Write.

The test must focus the field and let processEvents deliver focus-in, because StepValue returns early when the field is unfocused. It must set 41 before hooking OnChange so setup isn't counted. Then it checks 42 with one change and modified, and DecreaseValue(2) giving 40 with two changes. Finally ClearWindowText must give 0, leave the count at 2 and keep ReadOnly, and a typed "7" must still leave 0.